Each of the skinned dialogs — the message box, input dialog, add-entry, restore-ignored, new-user and file dialogs — repeats the same code for painting its background, skinning its buttons with f2, fitting and fixing its size, and running. That copied code should live in one shared place. Then a fix or a new dialog touches one spot, and every dialog keeps looking and behaving the same.

Right now mb_Dialog derives from QDialog and carries its own copy of the pattern. It has a paintEvent override that calls QDialog::paintEvent and then DialogFrame::paintbackground. It has an initbtn that loads ":/f2" into a ButtonSkin member and applies it to pushButton. Its showdlg runs DialogFrame::fit, initbtn, DialogFrame::fixsize, sets the frame pixmap to ":/mbdlg.png" and calls exec. The other dialogs repeat this almost word for word, and some also store scale and fontsize.

I'll move all of this into a common SkinDialog base. It paints the background, owns f2, keeps scale and fontsize, and offers fitdlg and rundlg. initbtn becomes virtual, because fd_Dialog also needs its zy skin for the round buttons.

mb_Dialog is the awkward case. fittext has to run after fitting but before the size is fixed, because it grows the box to fit long text. So showdlg calls fitdlg, then fittext, then rundlg. The base default initbtn probably finds every button to skin, and I need to check that it covers pushButton.

A test should pin down two things. Long text still enlarges the box. The OK button still gets the f2 skin.